The linear solver only works on one dense, contiguous block: n rows of n + 1 columns, with the right-hand side stored as the last column of each row. A large banded or sparse system has to be given that whole block, mostly zeros, before it can be solved. I want to solve or triangulate systems whose rows live in separate storage, each kept only over the columns the elimination can actually touch, with the right-hand side held apart. Results must match the dense path exactly, including when the data hold infinities, NaNs or negative zeros.

Today `Elimination` receives a raw `double*`, `n` and the written spans, and `Row(r)` is `a_ + r * ld_` with `ld_ = n + 1`. The load column is simply `row[n_]`. `Swap` relies on that in exact mode by swapping through `ld_`, and `SubTrailing` updates it as `y[n_]`. `FinishPanel` updates everything in one `UpdateRows` call up to `ld_` when the rectangle reaches column n−1, and otherwise makes a second call over `[n_, ld_)`. `Scan` reads each written span whole, so the load is scanned along with the row. Every one of these places assumes the load sits right after the row in the same buffer, so none of it can serve rows stored apart.

I will describe the system with two arrays of pointers: one to each row's coefficients and one to each row's load. There is also a per-row written span, an optional per-row stored extent, and an optional widen callback. `Row` and `Load` become lookups into those arrays. A swap exchanges the loads explicitly. `SubTrailing` and `TrailingFinite` take row indices so they can reach both pointers. In `FinishPanel` the load column becomes a second `UpdateRows` pass over the load pointers, treating each load as column 0 of a one-wide row. This reuses the blocked kernel and avoids a separate scalar loop. The dense matrix keeps working by building these pointers into its own buffer, with each load at `row + n`. `Resolution` and `Trianguler` then go through the same entry points as any other caller.

Exact mode is the delicate part. It is entered when a value is special: negative zero, infinity or NaN. In that mode every column is touched, so rows stored only over their reachable span are no longer wide enough. Before exact mode starts, I call a widen hook so the storage can widen every row. That hook may reallocate, so in `Run` I must re-read `pr` and `row` after each `BecomeExact`. Because the load no longer falls inside the scanned span, `Scan` has to test the loads for special values on its own. I do this with a bit-pattern check, since a plain finiteness test misses −0.0. I also clamp the span end to `n_`, because dense spans can run up to the load column.

Back-substitution has to behave as if the missing columns were there. Right of a row's stored extent the coefficient is +0.0, but `0.0 * x[j]` is NaN when `x[j]` is not finite. So between the stored extent and `end` I still add `0.0 * x[j]` rather than stopping early. Exact mode or no stored extents means the whole row is stored.

Callers need to know how far each row must be stored. The extent runs from the smallest first column of the rows at or below it to the last column of the rows up to the reach of its panel's end. Pivot rows are read across their panel, and a panel's columns are written whole. I clamp the panel end to n−1 and take the smaller of each row's first column and its own index, so an empty or oddly placed row still gets a sane span. A per-row work-memory estimate lets callers check for room before allocating. `LignePivot` and `EchangerLignes` probably should stop relying on `At` over contiguous storage and use `Get`/`Put`, which also makes the special out-of-range branch redundant. Whether any other callers lean on `At` still needs a look.

Tests should compare dense solves before and after for bit-identical results, including an n that is not a multiple of `kPanel`. Row-stored systems sized by the computed extents should match the dense result exactly. Systems holding −0.0, infinity or NaN in a coefficient or only in a load should widen and still match. A NaN arising in x must propagate through the unstored zeros. Row exchanges must carry the loads with them.